Opening a spin-system file while Interactive Sim. is tuning, or after a New that was left unfinished, does not fully replace the simulation: the editing copies, the dialog modes and possibly the old subsystem table carry over. Open, Import, New, Compare, Open Spin System and Cancel on a Simulation data page should all start from the same clean simulation.

Today there are three overlapping ways to discard a simulation. `freeSpinSubsystems` empties only the subsystem table. The dialogs file has a private `releaseSpinSystems` that also clears `editShifts`/`editCouplings`, zeroes `simExists`, `lastSubsystem`, `simInteractive` and `simUpdateDocument`, sets `simNewSubsystem` and restores the 0.3 Hz width and 0.001 threshold. The app's `releaseSimulation(Document&)` returns early unless `simExists` is set, and otherwise clears only the table and `simExists`. `simulateSpinSystem` releases nothing and resets just `simNewSubsystem` and `lastSubsystem`. So an open file inherits interactive mode and stale edit copies. After an unfinished New, where `simExists` is probably still 0, Open and Import skip the release entirely and leave that page's system in the table.

I'll replace all of these with one `releaseSimulation(SimulationState&)` in the spin engine. It takes the state rather than the document because everything it touches lives in `sim`, and it has no `simExists` guard. New, Compare, Open, Import and the data page's Cancel call it. Cancel then sets `simExists = 1`, and its separate `simNewSubsystem` assignment becomes redundant. `simulateSpinSystem` calls it first, so the file's width, threshold and axis still overwrite the defaults. The app header drops its declaration, and its source includes the engine header. A test should open a spin-system file twice: once while Interactive Sim. tunes, and once after a New left unfinished. Each time it should check that the subsystems equal the file's, and that `nData`, `SW` and `simExists` follow the file.